Today the link-lost bar moves, and the reconnect request goes out, only when the warning window paints. So repaints decide how fast the bar sweeps and how often reconnects are asked for. Drawing should change nothing. The bar should step every 300 ms while the link is lost, and a redraw should show the bar where it already is.

Right now draw_link_lost_screen takes a mutable LinkLostBar and a bool& bar_step_request. If the flag is set, it clears it and steps the bar before drawing. WarningView::paint also calls m_link.request_reconnect() on every paint while the link is down. It keeps its own m_bar, and PanelTimers sets the request every 300 ms. The result is that painting carries side effects. An extra repaint from anything else asks for another reconnect, and a window that never paints never moves the bar, although it does keep its position across losses. I move the bar's ownership into PanelTimers: the 100 ms tick steps it every third tick while the link is lost and renews the reconnect request. DisplayFlags then exposes a const link_lost_bar() in place of bar_step_request().

Once that is done, draw_link_lost_screen takes a const LinkLostBar&, and WarningView and paint become const. The test "moves on request" goes away. In its place a test checks that drawing puts the bar at 105 + 10·position without touching the bar, including at position 13. The stepping cadence and the reconnect renewal need tests on the timer side.